The strobix test harness header carries its own copies of general test plumbing: free-port discovery and a class that spawns a program with piped output. Other engine tests keep their own UDP sockets, free-port helpers and GVSP packet builders, each a little different. The port helper can also return a port it has just handed out, because the kernel may reuse it before the program it went to has bound it, which makes tests flaky. I want one shared set of test helpers used by all these tests, with port allocation that does not repeat recent ports.

Today the harness header does three jobs. It provides `now_ms`, the GVSP `Receiver` and the `Strobix` launcher. It also defines `free_ports` and `free_port`. And it has a full `Process` class with its `Outcome` struct, built on `posix_spawnp`, `pipe2`, `poll`, `wait4` and `kill`, which is why it pulls in `fcntl.h`, `signal.h`, `spawn.h`, `sys/resource.h`, `sys/wait.h` and declares `extern char **environ`. None of that is specific to strobix. Meanwhile the engine API test has its own `Udp` struct and its own `free_port`, which closes its probe socket straight away. The resend end-to-end test has its own `Sender` that builds leader, payload and trailer packets by hand. The same ideas are written three times.

The flakiness comes from how free ports are found. The current `free_ports` binds probe sockets to loopback port 0, reads the ports back, closes the probes and returns the sorted list. It checks none of the `socket`, `bind` or `getsockname` results. Holding all the probes open until the loop ends keeps the n ports distinct within one call. Nothing stops a later call from getting the same port again, though. Once a probe closes, the kernel may offer that port to the next probe before the program it was meant for has bound it, and then two parts of a test end up fighting over one port.

I will move the general pieces into a shared test library under a `testlib` namespace. A net header gets `free_ports`, `free_port` and a `UdpSocket`, a process header gets `Process`, and a packet header gets the GVSP builders and the payload pattern check. The new `free_ports` remembers the last 16 ports it handed out and skips any probe that lands on one of them. It keeps that skipped probe open, so the next `bind` gets a different port. It aborts if a socket cannot be had, since no test can run without one. I prefer this to having the target program bind port 0 and report back, because several tests need to know the ports before launch, for example to pass them on the command line. Putting the helpers in one place means every test gets the same fix.

With that done, this header shrinks. I drop the spawn, signal, wait, fcntl and resource includes and the `environ` declaration. I keep the socket, poll, time and unistd headers, because `Receiver` and `now_ms` still use them, and I include the new net and process headers. `Strobix` now derives from `testlib::Process`. It still constructs with `STROBIX_PATH` and its arguments, and the injected base name `Process` still resolves in the initializer.

Callers have to follow. The resend end-to-end test switches to `testlib::free_ports` and to the process library's result type in place of `strobix_test::Outcome`. Its `Sender` becomes a small `send_packet` built on `UdpSocket` and the shared packet builders. The engine API test drops its `Udp`, its `free_port` and its packet builders, and checks payloads through the shared pattern check. Any other test that names `strobix_test::free_port`, `strobix_test::Process` or `strobix_test::Outcome` probably needs a look too.

A test should pin down that `free_ports(n)` returns n distinct ports in ascending order, and that back-to-back calls to `free_port` do not return a port given out in the recent window. The existing strobix and engine tests should keep passing unchanged in what they check, which shows the launcher and socket plumbing behave as they did before.